The sources no longer follow one layout. Function definitions open their brace on the same line. Short `if` and `for` bodies sit on the line of their condition. Some long initializers are wrapped by hand in odd places. This happens in the parsing and settings-block code, the UTF-8 decoding helpers and the tests. Reviews get harder because every edit brings stray whitespace churn. I want all of these files brought to the project's standard formatter style in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the parsing file mixes styles. `HexDigitValue`, `DecimalDigitValue`, `ParseKeyText`, `ParsePasswordText`, `ParseImpulseText`, `EncodeRangeByte`, `BuildSettingsBlock` and `AssembleConfigurationFrame` all open their brace on the signature line. Most early exits are written as one-liners like `if (digit == kNoDigit) return false;`. The XOR checksum loop in `AssembleConfigurationFrame` keeps its body on the `for` line. The `kPasswordRule` initializer is broken after the length message, while `kKeyRule` sits on one line. None of this is wrong, but the layout depends on whoever last touched a line, and it shows up as noise in every diff.

The fix is to run the formatter over the tree rather than restyle by hand. The target layout puts function braces on their own line and never leaves an `if` or `for` body on the condition line. Braced blocks such as `if (!form.IsPortOpen()) {` keep their opening brace on the same line. Lines wrap at the column limit, which lets `kPasswordRule` pull `kCaptionWarnning` up onto its first line. Fixing only this file would leave the tests and the UTF-8 helpers (`IsContinuation`, `DecodeOne`) in the old style, so I reformat those in the same pass. That way the next formatter run is a no-op everywhere.

The main thing to confirm is that nothing changes in meaning. Most of the reflow is plainly harmless: the bounds in `EncodeRangeByte`, the `1..255` check in `ParseImpulseText`, the `!= 6` and `!= 4` length checks, and the checksum loop over `3 + kSettingsBlockSize` bytes. Those are only moved onto new lines and keep their exact conditions. I leave comments and identifiers as they are. A pure layout pass should not rename anything.

The tricky edge case is in the tests. There, `"\xE2\x82" "A"` and `"A5\xE2\x82\xAC" "30F7E9B12"` are adjacent string literals. They are kept separate on purpose, because a hex escape would otherwise swallow the next hex digit: `\x82A` would become one escape. The formatter splits them onto separate lines inside the brace initializer. That is fine as long as they stay two adjacent literals, which the compiler still joins, and are not merged. I also check that the reflowed vector of `{text, n}` pairs keeps each string paired with its count. The rewrap spreads one pair over several lines, which makes a slip easy to miss by eye.

No other behaviour needs to change. No headers, signatures or constants move. Formatting is not semantic, so nothing that depends on these files needs adjusting. If any file in the project is deliberately excluded from formatting, I keep it excluded and do not let the pass pull it in.

For verification I do not add new tests, since there is no new behaviour to pin. The existing suite is the check. The digit-value sweep, the `TextCharacters` invalid-byte cases, the key and password parsing cases, the `BuildSettingsBlock` failure-order and untouched-state cases, and the randomized frame-assembly rounds should all pass exactly as before. Beyond that, building with warnings enabled and running the formatter a second time should produce no further edits. That confirms the tree is stable under the configured style.